Typed-ahead keys need tests that show the program's real message boxes the way a user sees them. A key that opens a box must hand the keys typed after it to that box, and a key that closes a box must hand the keys after it back to the window underneath. Today the test fixture always builds the main window with a recording messenger that answers every question yes. So no box ever appears, and these cases cannot be exercised.

The fixture's setup constructs StelvaneMain with state, a ProgramFolder for the temporary directory, and the `messages` member. That member records each message and question and answers yes, so no dialog is ever shown. This suits most key-press tests. A typed-ahead test, though, has to watch focus move into a real modal box and back out again.

The smallest change is a protected virtual hook, `windowMessages()`, that returns `messages` by default. Setup passes its result to the window. A derived fixture, such as a TypedAhead class built on EveryPress, can override it to return a messenger that shows real boxes. I prefer this to a flag or a second setup routine because every existing test keeps its current behaviour with nothing else to change. The hook is called during setup, which is run from the most-derived object, so the override takes effect there. Tests using it should make sure no box is left open at the end, since an open box could block later tests.